The contour-line tests spend a lot of lines on repetitive statements: consecutive field assignments, separate expectations for checks that belong together, and long repeated qualifiers like scene.options.contour. The shared contour test scene is also being slimmed down, and the test files around it are being tightened the same way. I want these contour-line tests made shorter and easier to scan, matching that style, while checking exactly the same behaviour: readout range, pens and hollow brush, fixed-colour drawing without labels, and the unusable-range cases.

Right now the first test checks scene.readout.valid and ReadoutMax == 800.0 as two separate expectations. It then resets scene.options.contour and sets FixLineColor, Shape1 and ShowLabel on four lines, each spelling out the full path. It finishes with separate checks that polylines are drawn and that no TextOut appears. The range-case loop also sets ContourMin and ContourMax on two lines. None of this is wrong, it is just verbose. The scene helper these tests use is being reworked to build on a shared layer scene. The test only needs options, readout, data and Context() to keep working, and probably the shared base provides them now, but I'll confirm that when building.

I'll merge the paired checks into one EXPECT_TRUE with &&. I'll bind a reference o to the result of assigning a fresh ContourOptions to scene.options.contour. That assignment yields the member itself, so o aliases it and DrawContourLines can take o directly. The related field writes go on one line joined by commas, and so do the ContourMin/ContourMax pair. The comma operator sequences those assignments left to right, so their order is preserved. I'm keeping the exact-vector comparison of the SetPen log ("SetPen 030201 1") as it is, because it already says one thing well.

The cost of folding checks into a single boolean is weaker failure output. gtest won't print the actual ReadoutMax or which half failed, only that the whole expression was false. I accept that for these two spots because the paired checks belong together. The tests should still pin down the same facts as before: the readout is valid with max 800, the brush ends Solid, fixed colour uses one pen, there are polylines but no labels, and the bad-range or abort cases draw nothing. Nothing here should change what the production code is asked to do.